The server has no debugger facility that other components can reach, so workflow and filter execution cannot be inspected or paused while it runs. The server should own a debugger for its whole lifetime, and shutting down must release any calls the debugger is holding, so that clients do not hang.

Today Server::setUp builds the SQL runner settings and the workflow engine, then registers the alert-form onCreated hook. Server has accessors for alerts, workflow and processes, but nothing for debugging. I want a Debugger owned by Server in a unique_ptr, constructed in setUp with a reference to the server and reachable through debugger(). I place it after the workflow engine so it can probably hook into it. The debugger will likely hold pending calls, for example clients waiting at a breakpoint. So in tearDown, right after running_.cancelAll() and before administration and alerts stop, I call debugger_->shutdown() to release them. Those calls can then still answer on their connections before reapAsideCalls and the serveReady rounds run.

I destroy the object later, with the other members, before workflow_.reset(). Because it depends on the engine, it has to go first. Splitting shutdown from destruction matches how administration and alerts are stopped first and reset afterwards. The null check covers the case where setUp failed before construction. A test should pin down that tearDown with a held call returns and the client gets a reply.